Copying a list of field or index definitions is slow for the short lists that make up most tables. Every Assign upper-cases each name into a fresh string and hashes it, and opening a table copies several such lists. Short lists should be copied more cheaply. Duplicate detection must not change: names still match the way the engine upper-cases them, error 10424 is still raised, and the items before the duplicate are still kept.

Today TQLMMetaObjectDefs::Assign clears the target and walks the source. For every item it builds TQLMCollation::UpperCase(Name) and inserts it into an unordered_set. That scales linearly for thousands of columns, but for a handful of fields the allocations and hashing cost more than they save. I'll keep the set only above a threshold of 32 items. At or below that, I compare each name with the ones before it, using a byte-wise comparison through TQLMCollation::UpperChar. That avoids building copies and rests on the engine's upper-casing being byte for byte. Length is compared first, so "straß" versus "STRASS" stays distinct, as it does in the set path. I also reserve items_ up front, and make Clear delete from the back so each Delete does not shift the rest.

The test has to show that both paths agree. It runs the same name pairs with padding 0 and 40, so the lists have 3 and 43 items and fall on either side of 32. The pairs cover case folding, accented Latin-1 bytes, the 0x9A/0x8A pair, and look-alikes that must not clash. It expects code 10424 exactly when the names are duplicates. It also checks that the copy then holds padding+1 items, meaning everything before the duplicate; otherwise it holds all padding+3.